When the worker receives a stop signal (SIGTERM, SIGINT, SIGHUP) partway through a run, it can still go on to shut the machine down if the job file ends with a shutdown line. Whoever stopped the run wants the machine left running. The run should still finish normally and write its end line, but it must skip the shutdown.

Right now run_sequence stamps the start line and runs the job through job_run, which sets shut_flg. If shut_flg is 1 it calls shutdown_step, and then it stamps the end line with the result digits. Nothing here knows a stop signal arrived, so an interrupted job whose file ends with the shutdown line still powers the machine off. I want a process-wide flag that a signal handler can set. That means a volatile sig_atomic_t behind request_stop(), which does only the store, and stop_requested() for reading it. run_sequence checks the flag before shutdown_step.

I keep the end line and the return code exactly as they are. A stopped run should still close its log, and the header says an archiver in progress stops and removes its partial file. That archiver path still needs a look to confirm it actually checks the flag. Installing the handlers for the three signals also has to happen elsewhere. A test should set the stop flag while shut_flg ends up 1 and check that shutdown_step is skipped but the end line is still written.